The read-ahead query path sends every query as a fresh unnamed statement. A read that runs over and over in one session therefore gets parsed and planned by the server each time. Such reads should be planned once per session and reused after that. If the table a cached read depends on changes its columns and the server rejects the stale plan, the next attempt must plan the statement again rather than keep failing.

Right now Ahead::start binds the parameters into a BoundParams. It then always calls sendUnnamed with shape.m_pgSql and treats a return of 1 as pending. If the send fails, it disconnects so that the next start reopens the connection. Because nothing is cached per session, a read sent repeatedly costs a parse and a plan on every send. The Connection already has a prepared() helper and a statementKey() built from the SQL, the parameter count and the types, so I can reuse that cache instead of adding another one. prepared() returns a name. An empty name means "send it unnamed", so I keep sendUnnamed as the fallback. If preparation is refused, the refused result comes back. I clear it, disconnect if PQstatus is no longer CONNECTION_OK, and return false without sending anything.

A cached plan goes stale when the underlying columns change. The server then fails the execute with SQLSTATE 0A000. That error only appears when takeRow collects the result, so I need to remember which cache entry was used. I add an m_key member to Ahead and leave it empty unless a name came back. In takeRow, on a non-ok result with that SQLSTATE, I remove m_key from m_connection->m_prepared. The next start will then prepare the statement again.

Whether the rest of start's early-return paths also need to reset m_key still needs a look. Tests should check three things: a repeated read is prepared only once; a refused prepare returns false; and after an ALTER of a referenced table the read fails once and then succeeds once it is prepared again.